The text escaping already catches the bidi embeddings, overrides and isolates, but it passes through the Arabic letter mark and the left-to-right and right-to-left marks. These can still flip how a printed line reads. They should be escaped like the other bidi controls, so output shows what it truly holds.

Right now `needsEscape` flags C0 controls, DEL and the C1 range, the line and paragraph separators, U+202A–U+202E and U+2066–U+2069. It misses U+061C (Arabic letter mark), U+200E (LRM) and U+200F (RLM). These marks are invisible and affect the direction of the text around them, so a line can still display as something other than what it contains. I am pulling every bidi control into one small predicate, `isBidiControl`, with a comment saying why these characters matter. That keeps `needsEscape` short and puts the bidi set in one place, which beats tacking three more comparisons onto an already long expression.

The escape itself probably still goes through `appendHexEscape`, so the new characters come out in whatever format that function uses. Nothing else needs to change unless other code tests for bidi characters separately, and that is worth a check. Tests should assert that U+061C, U+200E and U+200F each get escaped. They should keep the existing range endpoints covered. They should also confirm that neighbours such as U+200D and U+2065 pass through unchanged.